Pictures loaded from files keep their decoded pixels, and their driver textures, for as long as the picture lives. Memory grows across screens even when a screen's pictures are not on display. Between two screens, file pictures should let go of both copies. They should still draw exactly as before when shown again.

Today a Texture only has stopKeepingPixels, which drops the program copy once the driver holds it, and takeBackPixelsFromDriver, which does the opposite. Nothing drops both copies. Big pictures now carry their file's bytes in `encoded` and are decoded at bind. Small ones are put on atlas pages when first drawn. So a texture can safely forget everything and rebuild later. I'm adding releasePixels. When the texture has an id and its context is the live one, it flushes the batch, marks the layer interrupted, and deletes the GL name. It also clears gBatchTexture if that still holds the id, since binding a deleted name would recreate it. In any case it zeroes the id, marks the texture dirty, clears dirtyRowsOnly_, and swaps away the pixel vector so the memory really goes. A texture from a dead or different context forgets its id without deleting the GL name.

The caller walks the weak list of decoded pictures and releases each one, then releases and clears the atlas pages. It bumps a generation counter so placed images re-place themselves. A test should check that after release the id is 0, the pixels are empty, no old page survives, and the centre colour matches, for small and big pictures, opaque and translucent.